The codec tests check the exact text the decoders print to stderr, but they capture it with Google Test's internal capture API. That API is private and may not see what the codecs actually write to the process's stderr. These checks should capture the real system stderr the same way in every test.

The decodeQpi helper seeks the reader to offset 8 and starts testing::internal::CaptureStderr. It then runs QpiBirth, QpiGetWH and, when that succeeds, the RGB decode. After QpiDeath it stores GetCapturedStderr into r.stderrText. Other tests use the same pattern inline and compare against strings such as "width: 4 height: 4 \nqovqxi: bad format\n". The capture depends on gtest internals, and the text the codecs emit probably goes through a system-level stdio path. The log-level and stdio setup that another test now needs suggests this. Anything written outside what gtest redirects would be missed or misattributed.

Instead of patching each call site with its own workaround, I want one shared helper header used by all of them. This helper keeps the begin/end shape, so the begin and end calls swap one line each, though one test also adds log-level and stdio setup. The capture window must still cover QpiDeath, because output can appear up to teardown, and only one capture may be active at a time. Tests should pin the exact texts, including trailing spaces and newlines. They should also confirm that null handles produce an empty capture.